Adding a child bookmark to a deep bookmark tree is slow. The check that keeps a bookmark from being added beneath itself costs time in proportion to how deep the parent sits, so building a long chain from the top down takes quadratic time. Cycles must still be rejected, but building a tree should stay roughly linear whether it is assembled top-down or bottom-up.

Today addChildBookmark rejects a null child or one that already has a parent. It then walks up from this through every _parent, refusing the add if it meets child. That walk costs the full depth of this. When a tree is built from the top, each new leaf goes under the deepest node, so every add walks the whole chain. The problem is the shape of the check, not its answer. Since child has no _parent, adding it makes a cycle exactly when child is the root above this. Put another way, it is a cycle exactly when this lies inside child's subtree.

So I will ask that question from both ends at once, in a private const helper declared in the header. One step moves up from this. The other step pops a node from a stack that walks down child's subtree, pushing each popped node's _children. The helper stops as soon as either side decides. Reaching child on the way up, or meeting this on the way down, means a cycle. Running out of parents, or emptying the stack, means no cycle. A fresh parent has no _parent, so building from the bottom stops at once. A fresh leaf has no children, so building from the top stops at once. I add an explicit child == this test up front for clarity. Tests should cover these cases:
- adding a bookmark to itself is rejected;
- adding an ancestor under a deep descendant is rejected;
- adding an already-parented child is rejected;
- long chains built from either end attach correctly.